When the server on the other end keeps its default socket settings, with Nagle's algorithm on, it can send two small writes in a row. If our handler reads the first and has nothing to answer, the second write can sit on the server for up to 40 ms before it reaches us. This happens after a few rounds of questions and answers, once the client's kernel has started delaying its acknowledgements. Many brokers and servers run with these defaults, so the delay shows up as latency on ordinary traffic. The second write should arrive at once whether or not the handler answers, and a test should pin this down.

Today doRead pulls bytes off the socket into in_, and deliver hands HasBytesAvailable to the delegate. Nothing we do changes when the kernel acknowledges what we read. After a few rounds of request and reply, Linux leaves quick-ack mode and starts delaying acknowledgements, up to 40 ms, hoping an outgoing write will carry them. When the handler does answer, that works out: sendPending pushes data and the acknowledgement rides along. When the handler reads and writes nothing, the acknowledgement waits for the timer. A peer with Nagle on holds its next small write until its earlier one is acknowledged, so its second write stalls for that whole delay.

Turning on TCP_NODELAY on our side does not help, because it is the peer's Nagle that holds the data, and we cannot change the peer's settings. Setting TCP_QUICKACK after every read would fix the stall, but it costs a setsockopt on every arrival. It would also acknowledge before the handler has had a chance to answer, which throws away the piggyback in the common case where it does answer. So I want to act only when the handler's turn is over and it has answered nothing.

The plan is a flag, ackOwed_, guarded by mutex_. doRead sets it whenever it appends bytes. sendPending clears it whenever it actually sends something, because outgoing data carries the acknowledgement. After the delegate returns from a HasBytesAvailable delivery, deliver already takes the lock to repost input events. At that point, if in_.size() equals inOffset_, meaning the handler consumed everything, it calls ackIfOwedLocked. That function does nothing unless the flag is set, the state is Open and fd_ is valid. Otherwise it clears the flag and sets TCP_QUICKACK once, which makes the kernel send the pending acknowledgement now.

A few edge cases matter. A handler that leaves bytes behind will hear about them again, so I skip the acknowledgement until it has drained the buffer. A handler that writes "q" in answer has already cleared the flag through sendPending, provided that write went out, so we pay no extra syscall and keep the piggyback. After close or a failure, fd_ may be gone, which is what the state check covers. While I'm here, I'm also routing the reactor's rearm calls through a helper, reactorEventsLocked. Input that runs on the main loop's own thread is then left to the loop's level-triggered watch, and the reactor keeps only write readiness there. That is a separate concern but touches the same rearm sites.

The test needs a peer that really has Nagle on and really sees our kernel delay acknowledgements. NaglePeer accepts one connection and plays kRounds of request and reply: each of the first kRounds bytes it receives gets an "r" back. The Answerer delegate replies "q" to each "r" from inside the handler. That warms the connection out of quick-ack mode. Then the peer sends "a" and "b" back to back. Answerer reads "a" and answers nothing, since it only answers "r".

The check has to be about the peer holding data, not about when "b" eventually arrives, because "b" arrives either way. So the peer reports its unsent bytes with ioctl SIOCOUTQNSD, which needs linux/sockios.h and sys/ioctl.h. After waiting for "a", a queue->sync ensures the delivering block has finished, and so has the acknowledgement. The test then polls for unsent to reach zero within 20 ms. That is well under the 40 ms delay but allows some slack on a slow machine. Finally it confirms that "b" arrives and closes both streams on the queue.